If the process on one end of an SPSC queue dies, the other end blocks for good. An untimed read or write just hangs, waiting for a post that can never come. A blocked call should notice the peer is dead and fail with a clear error. A peer that is alive but merely idle must not trigger this.

Today `open_cell_for_write` and the read side call `wait_semaphore` directly on the semaphore handle, with only a timeout and the poll flag. Nothing in that wait knows the peer exists, so a killed peer leaves us asleep. The queue could record each side's pid in its header, but the owner table already tracks threads with their start times, and it knows how to tell a live process from a reused id. I'll have both constructors attach to it before the queue becomes visible. I'll use `other_processes_gone()` as a watch passed into the wait, and rate-limit it with `repair_due`, because it reads /proc at every wait. A watch that fires returns ECANCELED, and `after_free_wait` and `after_filled_wait` turn that into the kPeerGone exception.

Edge cases: a slot with no other process ever recorded must count as "not gone". A peer that closed normally gives up its slot through `detach`. `unlink` also has to remove the owner table's name. The test should have the child kill itself with SIGKILL before we block as reader and then as a full writer, and expect the error within a few seconds. It should also check that a paused peer still lets a timed read return its timeout.